When the data directory cannot be written, the action editor still offers its Update button and File menu item. Cancelling also asks whether to close without saving, although nothing could have changed. On read-only data these write controls should be disabled, and Cancel should simply close the dialog, the same as the other detail views do.

ActionEditor builds an m_update button and a File menu "&Update" item, both wired to save or updateButton. Neither knows about Session::readOnly. Its cancel() always shows the "Close Without Saving Changes" question through the messenger. The DetailView base now sets the binders read-only when the data cannot be written, so the boxes take no change. It also offers writable() and the static writes() overloads for QWidget and QAction. ActionEditor just needs to use them. I have to keep the QAction that addFileItem returns in a local instead of connecting inline, so I can pass it to writes() alongside m_update. Cancel stays enabled.

In cancel(), when !writable(), I call QDialog::reject() and return true before the prompt, as TrainingEditor does. A test should open ActionEditor with readOnly set and check that both Update controls are disabled. Cancel should then close without any messenger prompt. In writable mode the controls and the prompt should behave as before.